The codec recorded for each written track is either the source's codec or the name of the new encoding. It should instead reflect what the output file itself contains, as a player reading it would see it. That way, reports about whether Android or browsers can play a track are based on the real result.

Right now writtenTracks sets a track's codec from the source when the track was copied, and from convertedTo when it was re-encoded. It never looks at fate.result->codec, which is what the written MP4 actually declares. Other tests now build an output with an mp4a entry whose esds names object type 0x40, so the result can report AAC on its own. The playability notes, such as "安卓无法播放：音轨 #0:2 ac3", should be judged from that real codec and not from a guess.

So I prefer the result's codec whenever it is non-empty. The one exception is "mp3", because that single MP4 code covers several MPEG audio layers. In that case, and when the result has no codec at all, I fall back to the old rule: source codec for a copy, convertedTo otherwise. Profile and sampleEntry handling stay unchanged. A test should pin down three cases: the AAC output reports "aac"; an MPEG-audio copy still reports the source's layer; an empty result codec falls back.